In ReadPoint, the branch on blankFree repeats the same five field assignments twice, once copying the raw fields and once trimming them. The duplication invites the branches to drift apart. Fold it into one path while keeping behaviour identical for both blank-free and padded records.

Right now ReadPoint branches on blankFree. When the record is blank-free it copies number, name, x, y and h straight into their matching Text views. Otherwise it runs each one through Trim. The five assignments are written out twice, so a new field, or a change to how one field is treated, has to be made in both branches. Missing one would quietly make padded and unpadded records differ. I plan to capture blankFree in a small local lambda that returns the field unchanged or trimmed, and call it once per field. A free helper would also work, but a lambda keeps the rule next to its only use.

The result is unchanged. Each Text field is still either the raw view or Trim of it, and hasH is still computed from hText being empty after that step. An empty field or an all-blank one should still leave hasH false when not blank-free. The lambda returns std::string_view, so this probably requires Trim to return a string_view into the original buffer and not an owning string that would dangle. I need to confirm that. Tests should check that the Text fields are identical with blankFree set and cleared for the same padded and unpadded inputs.